Two GUI test files for the speciality window each define their own copies of the same helpers: showing the sample template "Forza generale di base" and clicking a grid row. The copies should live in one shared place, so the next test file can reuse them without a third copy.

Today the row-editor tests and the "Menu Specialità" tests each include ArchiveWindowFixture.h. Each then declares a private showTemplate in an anonymous namespace. It queues pick 0, clicks button 3 and asserts that iModo() is 2. Each also declares a clickRow. That reactivates the window and mouse-clicks the centre of column 3 of the given row in ssDbgrid[0], then waits 20 ms. The menu file also has a cellCentre helper for the same point, and chooseFromMenu probably still needs it. The two copies differ only slightly, so they can drift apart.

I'll put these helpers in a speciality-specific fixture header, SpecialitaFixture.h, which probably builds on the archive fixture. Both files will include it in place of ArchiveWindowFixture.h. The shared clickRow should keep the reactivate call, because the menu tests use it after other windows take focus. showTemplate uses ASSERT_EQ, so it must stay a void function. The comments that describe the sample template's rows should move into the header with it. Both suites should pass unchanged afterwards.